When no runtime directory is available, the local single-instance socket falls back to a bare name that every user on the machine shares. Another user's running instance can then answer for ours, or block it. The socket path must stay per-user even without a runtime directory.

Right now localServerPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, returns the plain name. QLocalServer and QLocalSocket then probably resolve that bare name to a shared location such as the temporary directory. Two users on one host get the same path, so my instance may connect to someone else's server and defer to it. The normal branch is per-user because the runtime directory is, and I leave it unchanged.

In the fallback I build an absolute path under QDir::tempPath() and append a dash plus the numeric uid from getuid(). I prefer the uid over the user name because it is stable and unambiguous. The unistd.h include ties this to POSIX, so I still need to check that the file is only built on Unix or is otherwise guarded. A test should set up an empty runtime location and check that the returned path contains the temp directory and ends with the current uid.